The tests for the second bid step do not check how an upper-case eBay item title page that starts with a paragraph tag is classified. Such a reply should come out as "hb", not "er", so case-insensitive matching and row order stay pinned.

Today classifyStep2 takes a reply and returns a result with a code. The case table in theSecondStepIgnoresCaseAndTheEarlierRowWins maps a plain lower-case "<title>eBay item 1</title>" to "er". It has no case where the title appears in upper case or behind a leading "<p>". The test name promises two things: letter case is ignored, and the earlier row wins when more than one rule fits. Neither is checked for the title rule. I still need to read the classifier's rule table to confirm which row gives "hb". Probably it is a more specific row keyed on a paragraph-then-title reply, placed ahead of the generic title row that gives "er".

I am adding one case, "<p><TITLE>EBAY ITEM 1</TITLE>", expected to be "hb". This input is useful because it hits two risks at once. If case folding broke, the reply would match neither title rule. If the rows were reordered, it would fall through to the generic title row and come back as "er". The existing lower-case title case stays as it is, so the two cases side by side differ in both letter case and the leading paragraph tag. The new case goes into the same loop, which reports the failing reply.